The device facts decide "pad" or "phone" from the screen size alone: a shorter side of at least 600 logical pixels means pad. That guess is wrong for a pad on a small window, and a phone on a big one. It also means keeping a separate screen-size source that the window layer and tests must install. The idiom and screen size should come from the single device profile the rest of the UI already uses, so every screen agrees on what device it is on.

Right now `screenFactsFor` takes only a size. It sets `idiom` to pad when `minLength >= 600` and to phone otherwise. `screenSize()` reads a mutex-guarded `std::function` installed through `setScreenSizeSource`, and falls back to the primary `QScreen`. `ScreenFacts` defaults its idiom to `unspecified`, and this header declares its own `UserInterfaceIdiom` enum. I want the idiom to be an input, not a guess. So `screenFactsFor` will take the idiom and the size, and `facts()` will read both from `DeviceProfile`. I'll include `Platform/UI/DeviceProfile.h` and drop the local enum, since the profile already provides `UserInterfaceIdiom`. With that, `unspecified` is gone and the struct default becomes `phone`. I can delete `setScreenSizeSource`, the mutex, the source and the QScreen fallback. The per-read members `screenWidth`, `screenHeight` and `isPortrait` will also go through `DeviceProfile`. The window layer and any tests that called `setScreenSizeSource` still need a look, because they now have to set a profile instead.

The "once" members still freeze at first read, so the comment should say they capture what `DeviceProfile` reports then, on the GUI thread. For the tests, the idiom must be passed in, and one case should pin a pad idiom on a 320x568 size still reading as pad. That shows the idiom no longer follows the short side. Another test should set a profile override and check that width, height and portrait follow it on every read. It should also check that a square screen is not portrait, then clear the override.